The national network, 232 sites and 5,589 vectors, currently gets its whole residuals table written into the RTF results document. That makes a 23 MB file of over a thousand pages. Networks with few sites but many vectors should be treated as large and show only the worst rows, as networks with many sites already are.

Today the results document trims its tables when a network passes kWholeDocumentSites (1000) sites or kWholeDocumentVectors (10000) vectors. Below both limits, every residual row goes into the RTF. The national network stays under both limits, so all 5,589 vector rows are written, which makes a 23 MB document. The site limit is reasonable, but the vector limit is far too high. About 2,000 vector rows is roughly 40 pages. I am lowering kWholeDocumentVectors to 2000 rather than adding some new rule based on site count. A network with few sites and many vectors then falls into the existing trimmed path, which shows at least kWorstRowsShown rows (every flagged one up to kMostFlaggedRowsShown) and points to the CSV and the other files for the rest.

The test has to follow the new boundary. A network of 2000 vectors still keeps all its rows. A network of 232 sites and 2001 vectors, one past the limit and with the national site count, must show only 200 residual rows. That checks that exceeding the vector limit alone is enough to trim, even with few sites. The large case of 1001 sites and 12000 vectors stays as it is.